The converter accepts texts that read as numbers but describe no real point, and turns them into confident nonsense. Minutes or seconds of 60 or more, a latitude past 90°, a point far outside a Gauss-Krüger or UTM zone, or an easting whose leading digits do not match the zone all pass through today. Such rows should fail, and each failure should carry a short reason in Russian. The run should also report how many points were converted out of how many, and which rows failed, so users can find and fix bad input.

Today `convertRow` returns the converted text and sets a failed flag, and `run` returns a result with the output rows and one overall error flag. The only failures are rows that cannot be read at all, such as a missing coordinate, a letter or a decimal comma, and points outside the geoid grid. Nothing records why a row failed, and nothing says which rows failed. A value like "37 0 60" is simply read as 37°01′. A projected point is worked out however far it lies from the zone's central meridian. The existing againstProj case "fixed zone 7 at 45.5" is an example: it converts a point 6.5° from zone 7's meridian at 39° without complaint.

Each of these cases needs its own rule. Angle parsing has to report whether minutes and seconds fall within [0, 60), while still returning a value so existing callers keep working. Latitude must not exceed 90° in size. Longitude from 0 to 360 stays valid, so "90; 359.5" must still convert. For plane systems, I convert the point to geodetic on its own datum and compare its longitude with the central meridian, allowing up to 6° either way. I use a remainder modulo 360 so that wrap-around does not produce false failures. For a Gauss-Krüger easting I also check that its leading millions digit equals the zone. Near the equator 5.5° is already more than 500 km, so the zone number would fall out of the easting even though the longitude test passes. The two checks get separate reasons: "точка дальше 6° от осевого меридиана зоны" and "номер зоны в ординате не совпадает с зоной 7".

The zone check has a few awkward variants. When the target's zone or hemisphere is automatic, reading the plane point back is ambiguous, so I judge it by converting the source point onto the target's datum. A national zone left automatic on input takes its zone from the easting, so "17950000" means zone 17. UTM carries no zone prefix, so only the meridian test applies to it. An output point is judged as it will be written, rounded to the millimetre, so an easting that only rounds across a boundary is judged on the written value. Accepting a check only in the parser was not enough, because the zone rules depend on the systems on both sides and not on the text alone.

In the calculation tests, rowForms gains a reason column that is checked only when one is given. The 5.9°-off case passes a null expected string, because its exact output does not matter, only that it succeeds. I need a `utmSide` helper for the UTM zone 37 case. The againstProj row moves to 42.5° so it stays inside zone 7 and still checks against proj.

The run result has to expose the number of points, the failed row indices and one reason per failure, plus a summary string. In the test I compare the list's row 1 with what `convertRow` returned. A point is counted when the row failed or its output coordinates are not all blank. The failed rows must be exactly {1} when the row errs, with as many reasons as failed rows. The summary must read "Пересчитано N из M точек", followed by ", ошибок: 1 (строки 2)" on failure, so row numbers there count from one.

The edge cases to pin down are 59.99999 seconds, which is accepted, and 60 seconds, which is rejected. Latitude −90.5 is rejected while exactly 90 is accepted. The remaining cases are an easting from zone 8 read into zone 7, a point off to the west of the zone, an inverse conversion 7° off, and the automatic-zone input.